If the program stops partway through processing a pay period, some sheets can end up paid while the period is never marked in TAXCAL. Rollback, payslip and report choices, and run settings all read that mark, so they then misread the period. Processing should repair such a period. This includes offering Calculate when every sheet is already processed but the period is still unmarked.

Today the processing controller enables Calculate only when some sheet is ok to process and not yet processed. A period left with paid sheets but no TAXCAL mark therefore cannot be recalculated once all its sheets are processed, and the user has no way to get the mark written. On the processing side, each write group will now mark the period together with its sheets. A period left unmarked by an earlier stopped run is marked whenever PeriodPaidButUnmarked reports it, even when the run has nothing to pay.

So the controller needs to track that state. I'll cache periodUnmarked_ by calling PeriodPaidButUnmarked in loadTimeSheets and again at the end of calculate. A period that was marked by the run then turns Calculate off, and one still unmarked keeps it on. Calling it inside canCalculate instead would hit the tables on every UI query. A test should check that a fully processed but unmarked period enables Calculate, that it is disabled after calculate runs, and that a period with nothing ever paid stays disabled.